A freed visitor slot should only lose its kind (set to 0). Its other fields, such as random bits and age, should stay as they were until the slot is taken again, and a new spawn must still start from a fully cleared slot. A sky or ground visitor's drawn row should come from its first move, not be preset when it spawns.

Right now `free_slot` memsets the whole `Visitor`. `spawn_visitor` relies on that same call to wipe the slot it picks before filling it in. If I make freeing only set `kind` to `VISITOR_NONE`, spawning can no longer use `free_slot`, or stale fields from the previous occupant would leak into the newcomer. So `spawn_visitor` gets its own full memset. The other file that frees visitors has a matching `free_slot`, and it needs the same one-field version, which probably leaves its `<cstring>` include unused. A slot counts as free by its kind alone, so nothing should need the rest zeroed.

In `place_sky_or_ground_visitor` I stop assigning `bob_y` from `height_row`. After the spawn memset it starts at 0 until the first move sets it. Anything that reads `bob_y` on a visitor before it first moves still needs a look. A test should free a visitor during `update_visitors` and check three things: `kind` is 0, `random_bits` is unchanged, and `age` has still advanced by dt.